The settings dialog's list of feed locations shows only the bare addresses. A user can't see which channel each one is, or that a feed failed to download last time, without going back to the main window. Each row should show the loaded channel's title next to its location. A feed whose last download failed should be marked, with its error in the row's tooltip. OPML export should still write the titles.

Right now frmMain hands the dialog a per-location title lookup, in both the modal ShowSettingsDialog path and the shared modeless dialog wired in attachSharedSettings. The lookup is channelTitleFor, which just asks published_.titleFor(location). Only "Export..." uses it. The dialog has no way to learn about failures, even though moNews_ keeps the last download's failures (LastFailures). To show titles and errors per row, the dialog needs both facts for every listed location at once.

I'll replace the single-location title callback with one that takes the whole list of locations and returns a list of status entries, each holding a title and an error. Asking once for a batch is better than calling per row. The list can be long: the benchmark fills it with many rows and marks every tenth one failed. A batch call also lets the matching of channels and failures to locations live in one reader-side function, reader::feedStatuses(published_.channels(), moNews_->LastFailures(), locations), instead of in frmMain.

In the modeless case the lambda still guards on the QPointer to frmMain, and returns an empty list when the window is gone, so the dialog must tolerate fewer statuses than rows. It should also handle blank titles, with export falling back to the location. The OPML round-trip test needs to move to the new lookup. Tests should pin down that each row gets its title, that a failed feed is marked with its error as the tooltip, and that export still writes titles.